A caller can learn how many static filters are loaded, but it cannot learn which adapter each one targets without reading the whole table and its counters. Other code needs a cheap, consistent list, in table order, of the adapters the filters name. Examples are deciding what a closing session leaves behind, or which adapters a run touches.

Today StaticFilters offers Count(), which reads size_ atomically without taking tableLock_. It also offers Read(), which fills a caller's buffer with the full StaticFilterTable and can reset statistics. Neither gives the adapter of each filter cheaply. Parsing Read()'s 184-byte records only to pull out one field is wasteful. It also risks a side effect if someone passes resetStatistics. So I'll add a const accessor that takes a ReaderLock on tableLock_, walks filters_ in order and copies each node's Record.Adapter into a vector. The vector keeps the filter order, and a filter that covers every adapter shows up as 0. Callers must treat 0 as a wildcard, not a handle.

The header needs <vector>, and the declaration should carry EXCLUDES(tableLock_) to match the locking annotations. A test should check three things: an empty table gives an empty vector, an inserted filter's position is reflected in the order, and a filter with Adapter 0 comes back as 0.